When no runtime folder is set, the single-instance lock file goes into a config folder named after the window title. Settings now live in the lowercase settings folder. The lock should go there too, so no stray window-titled folder remains in the user's config.

Today lockFilePath uses XDG_RUNTIME_DIR when it is set. Otherwise it takes QStandardPaths' GenericConfigLocation, adds the window title as a folder, creates that folder and puts title.lock inside it. The settings code now keeps its file in UserRegistry::settingsFolder unless the old one cannot be moved; settingsFolder ignores empty or relative XDG_CONFIG_HOME and falls back to ~/.config/tolvane. It also tries to remove the old "Tolvane" folder once the registry file has moved out. A lock still written into a title-named folder would probably leave that folder behind, or recreate it. QStandardPaths' handling of a relative XDG_CONFIG_HOME may also differ from settingsFolder's.

So I reuse UserRegistry::settingsFolder for the fallback, keep the mkpath, and drop the QStandardPaths include. The lock name stays title plus ".lock", and the XDG_RUNTIME_DIR branch is unchanged. A test should unset XDG_RUNTIME_DIR and check that the lock path lies in settingsFolder.